Files sent back to back in a batch are not wound down when the transfer ends for reasons other than their own answers. Closing the connection, the peer closing it, stopping the send on purpose, or a transfer failure can leave files that were sent and never answered. For those files the host never learns that they did not arrive, or why. Each file still in flight should be settled with a reason: the connection closed, the peer stopped receiving, or the error's own text. The single-file path should keep behaving as it does now.

Today CloseAll closes the socket, and both it and onSocketClose reset the arrival state and call EndTransfer. StopSend sends a stop whenever the transfer is not Idle. failTransfer raises an error event and ends the transfer. None of these looks at m_outgoing, the files queued by queueFile that still wait for their answers. In this file checkAnswerWait only watches the single transfer's answer. So a batch can end silently, and the host never gets queuedFileSettled for the files that were in flight.

I'll add one routine, dropQueued, that settles every queued file as not received, with a reason, and takes a flag for whether the connection itself has to go. On close it gets ConnectionClosedText and false, because the socket is closing anyway. StopSend passes PeerStoppedReceiveText and true. The batch's bytes are already on the wire, so a stop note cannot overtake them. Ending the connection is the only clean stop, and sendStop is left for the case where nothing is queued. In failTransfer, when files are queued, I settle them with the error's description and return instead of raising the error event. Each file already reports its own outcome, so one event for the whole send would double-report. timeCountTick also has to call a checkBatchWait alongside checkAnswerWait, so a batch whose answers stall is timed out. That is probably with NoAnswerText. ConnectionClosedText and NoAnswerText move into a shared detail::texts namespace with the other failure strings, so the batch code in the other sources can use them too.

Edge cases: dropQueued runs before EndTransfer and before the socket closes, so the queue is still intact when it is read. Calling it on an empty queue must do nothing. Tests should check that closing with two files queued gives two queuedFileSettled signals with received false and the closed-connection text. StopSend with queued files should close the connection rather than send a stop. A failure while files are queued should not raise the error event.